The headless conversion path for 11M targets produces files that differ from what the 11M converter window writes for the same picture and settings. Today it walks the canvas with the ordinary mono or colour walk. It then bolts on a header whose line width and height come from the requested area. The window walks and packs 11M data in its own way, planned from the picture's pixel size and the target's pixels per byte. Batch conversions to 11M should yield byte-for-byte the same file as the window's Convert, header included.

Right now `walk` picks `walk_mono` for one-bit targets. Otherwise it picks `walk_colour`, passing `colour_swaps_act` for 11M and `all_flags_act` for everything else. `convert_picture` then wraps the result for 11M. It builds a `bk::m11::Header` from `line_width_for(area.width, pixels_per_byte)` and `area.height` and calls `file_bytes`. So the header and the data both follow the generic walk and the area. The 11M window instead works through a conversion plan in the m11 conversion code, and that plan carries its own header and walk. The two outputs can drift apart.

I'll move the whole 11M case into `walk`. For non-11M targets it stays a plain `walk_mono` or `walk_colour` call, and the `walk_colour` call drops the acting-flags argument. For 11M, I'll build a plan with `plan_conversion` from the canvas's pixel width and height and `pixels_per_byte()`. Mono goes through `walk_mono_11m` and colour through `walk_colour_11m`, and `file_bytes` packs the plan's header with the data. Then `walk` returns the complete file, and the post-processing in `convert_picture` goes away. Keeping the header with the plan means the window and this path cannot disagree on it. Recomputing it from the area would leave that risk in place.

The plan now uses the canvas size where the old header used the area. I should confirm the canvas is sized to the area so the two agree. Tests should convert a picture through both this path and the window's Convert, in mono and in colour, and compare the files. They should also check that non-11M output is unchanged.